Today the firmware updater checks a package file and then keeps the file open, positioned at the image, so the image is read again later when flashing. If the file changes on disk between the check and the write, the board may get bytes that were never checked against it. The updater should read the file once, check exactly those bytes, and close the file, then flash what was checked. A file far too big for any bootloader should be refused without being loaded into memory.

At the moment checkFirmwarePackage takes the open file and a QString for the info. On success it leaves the file open at the first image byte, and the flash runner later reads the image from that QFile. On failure it closes the file before warning. So the bytes that get written come from a second read, and a file rewritten in between goes to the board unchecked. I want the check to read the file whole, once, close it in every case, and hand back both the info and the image. A small struct that holds both fits, so the window and the runner take a QByteArray rather than a QFile pointer, and the m_firmware member goes away. Reading it all means a size cap is needed. I'll add MaxFileSize at 16 MiB and refuse anything larger before reading it.

The fuzz target and the unit tests need to change with it. In both, the file must be closed after every call, and not only after a refusal. In the fuzzer, an accepted package's image must be non-empty and equal to the input's tail. Its offset must be at least 12 and a multiple of 4, and the info must still hold no NUL. The unit test should check that the image matches the package from imageOffset on, that a refused package leaves the image empty, and that a file one byte over the cap is refused with no status read.